In `TermSettings::trimmedName`, the line that strips a leading ideographic space is one long line. It does not match the formatting of the trailing-space check right after it. The leading and trailing checks should read the same way and fit the project's line length, so the trimming logic is easy to scan and review. Behaviour must not change.

The loop in `trimmedName` repeats while `changed` is true. On each pass it strips spaces and tabs from both ends of the view. Then it removes one `kIdeographicSpace` from the front if the view starts with it, and one from the back if the view is long enough and ends with it. The back check already puts its comma-expression body, `remove_suffix` plus setting `changed`, on its own indented line. The front check crams the condition and body onto one line that is too long. I only want to wrap the front check the same way. I could turn the comma expression into a braced block, but that would make it look different from the suffix line, so I keep the comma form.

The condition, the `remove_prefix` call and the `changed = true` assignment stay exactly as they are. So trimming mixed runs of ASCII whitespace and ideographic spaces at either end should behave as before. Any existing tests for `trimmedName` should still pass without edits. I don't expect any other code to need changing.